The fault-injecting test server can hang the test run at teardown, especially under wine. If a client keeps its connection open or stops reading while the server is still sending a reply, the connection's thread stays blocked and the server's destructor never returns. Shutting the sockets down from the destructor is supposed to wake those threads, but under wine it does not reliably wake a blocked send or receive. The server should always end promptly when it is destroyed, whatever its clients are doing, so that one misbehaving client cannot stall the whole suite.

Today each connection thread in `FaultServer::Serve` reads the request by polling a static `Readable` helper in 50 ms steps, checking `m_stop` between polls, and then calling a blocking `read_some`. That helper uses `WSAPoll` on Windows and `poll` elsewhere, which is why the file includes winsock2.h and poll.h. Replies go out through `SendAll`, which wraps a blocking `asio::write`, both for the head and for every piece `SendBody` sends. The destructor joins the acceptor, then shuts down every socket in `m_open` under `m_mutex`, relying on that shutdown to wake the threads.

The read side already copes with an idle client because it never blocks until it knows there is something to read. The send side has no such guard. A client that stops reading fills the socket buffers, `asio::write` blocks, and only the shutdown can free it. Under wine a shutdown from another thread does not wake that call, so the thread never finishes and the destructor waits forever. I should not rely on cross-thread shutdown waking anything.

I could add a `POLLOUT` poll before each write, mirroring `Readable`. That keeps two platform branches and still ends in a blocking call that may write less than hoped or block again. Moving to asio's async model with an io_context would be cleaner in principle, but it reshapes a small test server around handlers for one teardown problem. My choice is to make each accepted socket non-blocking with `non_blocking(true, ec)` right after `no_delay`, and to loop on `would_block` myself. A new `ReceiveSome` loops on `read_some` and returns the byte count, or 0 at end of connection, on error, or once `stop` is set. `SendAll` gains a `stop` parameter and loops on `write_some`, advancing past partial writes. While waiting, both sleep with a pause that starts at 50 µs and doubles up to a cap of 2000 µs, so an active connection stays responsive and an idle one costs little. With that, `Readable` and both platform includes can go, and `<thread>` is needed for `sleep_for`.

Edge cases need care. In `SendAll`, `stop` is checked only when the write would block, so a reply whose client keeps reading still finishes, and the pause resets to 50 µs after every bit of progress. Partial writes move `data` and shrink `size`. The result is true only when no error occurred and everything went out, so stopping mid-body counts as failure and `Serve` breaks out as before. In `ReceiveSome` an end of connection shows up as an error from asio, so returning 0 there matches what the old `ec || n == 0` check did in `Serve`, which now just tests for 0 and jumps to `done`.

Every call site has to pass `m_stop`: the head send in `Serve` and the body sends in `SendBody`. The destructor keeps shutting sockets down, which still ends the connection where it works. Its comment should say that the threads now notice `m_stop` at their next wait rather than being woken. `sleepFor` around stalls is untouched; how it reacts to `m_stop` probably deserves a look, since a long stall would delay teardown too.

A test should create the server, connect a client that requests a large body and then reads nothing, and check that destroying the server returns promptly. A second case should leave a connection open without sending a request. Existing fault tests should still receive complete replies and matching `m_bodyBytesSent` counts.